The program-lookup helpers describe only POSIX behaviour: ":"-separated PATH, "/" in names, and permission-bit executability. A Windows port is under way, so the header has to say how IsExecutableFile and FindProgram behave there. Otherwise callers cannot rely on finding or launching helper programs on Windows.

Today the header documents IsExecutableFile as a regular file, with links followed, that the user may execute. FindProgram is documented as walking a ":"-separated searchPath, skipping empty parts, and returning the first folder that holds an executable name, joined with name. A name holding "/" is tried as it is. Not all of that works on Windows. PATH there is split on ";" because drive letters contain ":". "\" and a drive prefix also mark a name as a path. And there is no execute bit, so executability has to come from the extension: .exe, .com, .bat or .cmd.

I'll state each Windows difference next to the POSIX rule rather than in a separate section, matching how the termination and file-reading headers note their Windows variants. I'll also note that Windows tries name and then name + ".exe" in each place, so callers can keep passing bare names like "git". The Windows implementation still needs a look to confirm it follows these rules. A test should cover ";" splitting, skipping empty parts, a drive-qualified name, and finding "tool" as tool.exe but not as an extensionless file.